Nothing pins down how the standard definition file (ana/mvct.def under the MVRTGT target) behaves when tarsk1 is given several input files. The run-loop tests cover the banner, the installation and target checks, open failures and a log warning, but none runs more than one input against a definition file. The intended behaviour is that the definition file is processed again before each input. Its warnings repeat. Its typedef names come back after an input reused them. A pragma left by an earlier input changes its outcome. An input's own typedef names are gone for the next input. This needs to be guarded through the real binary.

The run-loop tests drive the real tarsk1 binary through the tarsk1 helper, with a TempDir, an environment list and a working directory. They check the exit code and the stderr text, some of it only by prefix. None of them writes a definition file or passes more than one input. So nothing checks what per-input processing means for mvct.def. The identifier table is also being reworked, from sorted bucket chains to open addressing, and its comments speak of tables being reset while their entries stay allocated. Per-input state is probably exactly what such a rework could disturb. I want an end-to-end check that does not depend on how the table is built.

I'll use one table-driven test. Each case gives the definition text, a list of inputs, the expected exit code and the full expected stderr. For each case the loop does the following. It makes a fresh TempDir and creates its ana folder with mkdir -p through std::system. It writes ana/mvct.def, then writes the inputs as in0.i, in1.i and so on. It runs with MVRTGT set to the folder and the folder as the working directory. A table keeps the six cases compact and makes the failure message (the definition text) point at the right case.

File references in diagnostics show the work folder uppercased, with backslashes in place of slashes, as in [...ANA\MVCT.DEF,1] or [...IN1.I,1]. I don't want to hardcode a temp path. So the expected texts use "@" for that shown form, and the test builds it from dir.path() plus a trailing slash. That needs std::toupper, so <cctype> gets included, with the usual unsigned char cast. The fatal "Syntax errors in standard definition file" message prints the path differently: the raw folder path followed by \ana\mvct.def. I'll use a separate "%" placeholder for that.

Each case exercises one behaviour:
- A stop_instr pragma in the definitions must warn "Instrumentation is already stopped" once per input, so twice for two inputs.
- An input that declares int T must not stop T from being a type name in the next input's parse.
- A local int T inside a function in the definitions, after a line directive to other.h, must not hide the file-level typedef for the inputs.
- A reduce pragma of "T" left by the first input must make the definition file fail before the second input. That gives the malformed-sequence warning, a syntax error at line 2 of the definitions, the fatal definition-file error, and exit code 7.
- An input's typedef U must not carry into the next input, so "U v;" is a syntax error near v in IN1.I, the source-file fatal error follows, and the exit code is 7.

The prefix_call case shows ordering. The definitions map f to p1. The first input remaps it to p2, and the warning cites IN0.I. Before the second input the definitions map it back to p1, and the warning cites ANA\MVCT.DEF. There is a third input, and only two warnings are expected in total. So setting the prefix a second time to the prefix it already has (p1, before the third input) must stay silent. The test should pin that down as well.

Expected stderr must match exactly, not by prefix. A missing repeat or an extra warning is precisely the regression these cases are meant to catch. I'll also extend the file's header comment to say the run sequence now covers the definition file before every input.